The session can only plot S-parameter data against frequency. Users who want a time-domain view, such as an impulse or step response or a distance-to-fault plot, have no way to see it, and the time-domain settings (window, shown time range, velocity factor for a distance axis, an optional gate) are not carried into the plot. When a view shows time, the chart should get a time or distance X axis with a fitting title. The graph title should note the window and gate, the gate's edges should be marked, and tables should name their X column to match. Anything that could not be built should be reported per file.

Today every rebuild of the plot is frequency-only. RebuildPlot titles the X axis "Frequency [unit]" and sets xShortTitle to "Freq[unit]". It asks Builder() for a fresh CTraceBuilder for each candidate, and that builder only carries the port pairing. AddViewItem already knows that time formats exist: it refuses to append to a selection that holds one and starts a new selection instead. But nothing decides whether the whole view is a time view, and nothing labels the axes for one. The builder's own problems list is dropped after each build.

I want the session to hold a TimeDomainSettings and to treat a selection as a time view only when it is non-empty and every item is a time format. That goes in a static IsTimeView, so the check does not depend on session state. A mixed selection cannot share an axis, and AddViewItem already keeps items from being mixed into a time selection. After the traces are built, a single NoteBuild step gathers the builder's problems into buildProblems and writes the title. In a frequency view the title is only the gate note, and only when the gate is on. In a time view the X axis becomes "Distance [m]" or "Time [ns]", depending on whether a velocity factor is set, and negative values are allowed because responses can lead zero. The title gives the window spelling, adds "resampled" if the builder did so, and adds the gate note. Numbers in the note go through snprintf with "%.6g" so that long doubles stay readable.

The gate lines and the forced time range have to sit on the same X scale as the traces. TimeScale returns 1 for time. For distance it returns the velocity factor times SPEED_OF_LIGHT times 1e-9, halved when the first shown item returns to its own port, because a reflection covers the path twice. Using the first item is a compromise; a selection that mixes reflections and transmissions would probably need a closer look. XColumn gives "time_ns", "distance_m" or "freq_<unit>", so that table exports match the axis.

Around this code, Builder() has to copy the window, range, velocity factor and, when it is on, the gate. RebuildPlot builds the builder once rather than once per candidate. It resets both axes when the view switches between time and frequency, because the old limits mean nothing on the other axis. It forces a rectangular chart for time, clears gateLines and buildProblems before each build, and applies a requested range after Rescale. The header gains the member fields, and the settings file gains keys so that the time-domain state persists.

Tests should pin down the following. IsTimeView is false for an empty selection and for a mixed one. XColumn gives the three spellings. TimeScale is 1 with no velocity factor, and a reflection gives half the value of a transmission. The title text appears with the gate on and off, in both kinds of view. Switching between time and frequency refits the axes.